Some test cases in the stream parser tests are wider than the project's formatting limit, so the formatter flags the file. The test data should be laid out to fit within that width. Every case must still expect exactly the same message text, because those strings must match what the parser reports word for word.

Two entries in the case tables run past the column limit. One is the expected warning in the "several short rows" case of ShortRowsWithoutAStrictDelimiterKeepTheirRows. The other is the "strict, no data" case in SingleColumnThatTheHeaderCannotSplitIsTheDataError, where the input and the expected message sit on one line. I could shorten the messages, but they have to match the parser's output, so that is out. I could also fence the tables off from the formatter, but that lets later edits drift. So I keep the content and only change the layout. For the long warning, I split the literal into two adjacent string literals, which the compiler joins back into the same string. I break it at a word boundary and keep the space at the end of the first piece ("in those "), so the joined text does not turn into "thoserows". For the "strict, no data" case, the message fits once it moves to its own line, so I leave that string whole.

Other files probably get the same kind of reflow. One change to the hint wording elsewhere is a real behaviour change, and its test coverage still needs a look. Here, no assertion should change: the existing cases must pass unchanged and expect the identical text.